The same hand-written UTF-8 encoding logic is copied in at least two places: the ANSI-to-UTF-8 conversion used for font text, and the resource file's UTF-16 string reader. Any fix or extension has to be applied to every copy and can drift. One shared, consistent encoder is wanted.

Right now utf8FromAnsi maps each byte through codepointOf and then encodes the code point inline. It emits one byte below 0x80, two bytes below 0x800, and otherwise three bytes. The resource reader's string routine has an identical ladder over each 16-bit WORD it reads. The two are byte-for-byte the same logic. Neither handles anything above three bytes, and the WORD path does nothing special with surrogate halves. I'll move the encoding into a single appendUtf8(std::string&, char32_t) in a shared gdi/utf8.h. The ANSI call site then becomes a one-line loop, and the reader's ladder becomes a single call. Putting it in a header alongside the other gdi headers lets user code include it without new wiring.

The helper should at least reproduce the current one-, two- and three-byte output exactly, so behaviour is unchanged for every value these callers pass. It could also encode four-byte code points properly. I'll keep surrogate handling out of scope for now. A test should compare the helper's output against known encodings at the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that utf8FromAnsi on high ANSI bytes produces the same strings as before.